The rule that turns a parameter name into its external key (the name with its spaces removed) is written out separately in the state-chunk code, the preset load and save code, and the host parameter IDs. The test for whether a record is a band edge is also duplicated in two places. Any one copy could drift and break the match between saved state, preset files and host automation IDs. Each rule should live in one shared place so that all of these agree.

In this file an anonymous namespace holds two helpers. keyOf strips the spaces from a record's name, and isBandEdge checks whether the name starts with "Band". getStateInformation uses keyOf for the five global parameters and for the A/B set attributes. setStateInformation uses it to build keys with an "A" or "B" suffix. When such a key is missing and the record is a band edge, setStateInformation clamps the stored value with TavrikBandEdges::clampToBinRange. The preset code defines its own isBandEdge and calls removeCharacters(" ") inline. TavrikHostParameter has a static idForName that does the same job again. So there are three copies of the key rule and two of the band-edge test.

I'm moving the key rule into a free function, keyForName, that takes a String and sits beside pluginParameter. It belongs there because the key applies to parameter names, and the host parameter has only a name, not a record. I considered making every caller use TavrikHostParameter::idForName. I decided against it because that would tie the state and preset code to a host-facing class. isBandEdge goes into TavrikBandEdges, since that namespace already covers bin and hertz conversion for these same records. Its header then needs to include pluginParameter.h. With that done, idForName and the two local copies can go. The logic itself does not change, only where it lives.

A test should check that the chunk attribute names, the preset attribute names and the host parameter IDs come out the same for a name that contains spaces. It should also check that a state chunk with no band-edge attribute still clamps those values into the bin range.